When an output target is a named pipe that no program ever opens for reading, the failure can't be told apart from an ordinary creation error. It also always takes a fixed 30 seconds, so it can't be tested quickly. Writers need to recognise this case, and tests need a shorter wait.

Today open_pipe tries a non-blocking O_WRONLY open of the pipe in a loop, sleeping 20 ms between tries. On ENXIO it keeps trying until a deadline built from the file-local kPipeReaderWait of 30 seconds. It then calls fail(Stage::Create, ...) with a "no program opened the named pipe for reading within N seconds" message. Callers that switch on failed_stage() can't separate "nobody is reading" from a real creation failure. A test of this path would block for half a minute.

I'll add a NoReader value to Stage and move the wait onto the class. It becomes a public kPipeReaderWait in milliseconds, and a per-object setter overrides it. I prefer that to a global knob or an injected clock because it's the smallest change. The message still counts in seconds, so I'll round up. That way a sub-second wait doesn't print "0 seconds". Other code that switches on Stage probably needs a look for the new value. The test makes a fifo, sets 300 ms, and expects the open to fail well inside 5 seconds. It should check for NoReader, the message prefix, and that the pipe is left alone.